When a filtered dataset has an OnFilterRecord handler that writes a field while it judges a record, the change leaks. It shows up in later walks of the data, even after the filter is turned off. The stored record and every later read should stay as they were.

Today ScanNextForFilter takes bytes from ReadAheadRecord(n) and judges the record in place through a RecordLoan. Most records fail, so only one that passes gets copied. RecordVisible, in the DBF object, runs the owner's OnFilterRecord in the dsFilter state. That handler is user code and may set a field such as FIRST, which writes into the lent read-ahead bytes. A later read of that record, filtered or not, probably gets the altered bytes back from read-ahead. I don't want to drop the loan path for every scan, because it is what keeps unhooked filter scans cheap. Instead I'll have the handler ask whether RecordVisible would actually call user code. The base class answers false. The DBF object answers true under the same active, filtered, has-handler condition that RecordVisible already uses, and RecordVisible can share that check. When the answer is true, the scan skips read-ahead and takes the copying path.

The test opens the dataset and records the FIRST column. It sets a filter expression plus a handler that overwrites FIRST and accepts, then filters and moves to First. It then clears the handler and checks FIRST again, once with the filter on and once with it off. Both times the column must equal the original values. Clearing the handler first keeps the check itself from writing.